The folder job driver works out which JPEG files a folder holds and what the 0-based index of the last thumbnail page is. Today that logic is private to the job source file, so neither tests nor other front ends can call it. I want it exposed through the job header, so tests can pin down the page count rounding and the matching rules directly without running a whole folder job. Those rules are: names ending in ".jpg" in any case, folders included, sorted by name. The job's own behaviour must not change.

Right now the listing lives as a struct and a helper in the anonymous namespace. The helper walks `ListBySuffix(ToPath(folder), u".jpg")`, appends each name and a line feed to `fileList`, and counts the entries. It bumps `lastPageIndex` each time the count reaches a multiple of `photosPerPage`. At the end it steps the index back once if the count is an exact multiple. That gives 10 files at 10 per page index 0, 11 gives 1, and 25 at 12 per page gives 2. With zero files the final decrement yields -1, but `RunFolderJob` returns `kJobNoImages` before it uses the index, so that edge case stays internal.

I am moving the struct into the header next to the job return codes. The function moves out of the anonymous namespace under the clearer name `ListJpegFiles`, and its body stays as it is. A testing-only hook or a friend declaration would also be possible. But a plain public function matches how `RunFolderJob` is already exposed, and a CLI or other host can probably reuse it. The header comment should state the matching contract: any case, folders included, sorted by name. Those rules come from `ListBySuffix`, which I still want to check. The one call site in `RunFolderJob` gets renamed.

Tests should cover several file and page-size pairs for the rounding, including the exact multiples and a single file. A second test should have mixed-case extensions and a directory named like a photo. It should also show that ".jpeg" and ".txt" files are left out, and check the exact `fileList` string with its trailing line feeds.